The budget window has its own 復原/重做 buttons with a history separate from the main window's, so a budget change cannot be taken back with the main window's 復原 once the window is closed. A plan whose account was deleted disappears from the grid, even though its amounts still exist. The window also opens on this calendar year, which is empty for a book kept years ago. Finally, the overrun notice is written into the status bar, where it competes with the bar's own panels. Budget edits should share the book's undo history, deleted accounts' plans should stay visible, and the notice should not cover those panels.

Today BudgetForm owns 復原 and 重做 buttons, wired to onUndoRedo and kept current by updateUndoButtons. Budget::edit keeps its own done_/undone_ lists for them. This is a second history beside the workspace's. Once the form is closed, the steps can no longer be reached, and the main window's 復原 knows nothing about them. I would rather have Budget record each edit into the workspace history as a side record when it has been given one, and drop the form's buttons, kUndo, kRedo and both helpers. The test then has to set up the budget with keepStepsIn on the store's history. It should check that, after a rule is applied and the form is closed, the history's undo name is the rule edit's name and store.undo() brings the year total back to 12,500.

Plans for a deleted account currently fall out of the grid, because fillGrid only walks accounts_. Bind already gives such plans slot 0. I will collect those in fillGrid and list them after the real accounts, one read-only row each, filled by a new fillGoneRow that shows the amounts and total without making cells editable. Their ids go into goneIds_ so later code can tell those rows apart. In Budget::bind, the rename rule must not claim a slot-0 plan, so it gains a guard on p.slot. Otherwise a deleted account's plan could be handed to a live account by mistake. A test should delete an account that has a plan, call follow, and check that the row labelled 已刪除帳戶（E-房租） shows 9,000 a month and 108,000 in total, and that its first month cell is not editable.

For the year, the form should open the way the reports do: on the year of period::latestMonthWithEntries, with today's year as the fallback when the book has no entries.

For the notice, BookBudget no longer takes a QStatusBar. It takes the window and puts up its own QLabel, kNotice, placed in the window's lower right corner above the status bar. The label takes no focus and no clicks, and a QTimer hides it after kNoticeMilliseconds. This keeps the bar's panels, such as the record count, untouched. The showNotice helper owns the placement and restarts the timer. Because Budget::open now returns a unique_ptr, an adopt helper can take a freshly opened budget and its folder in one place, probably also hooking it to the history.

The notice test becomes a QMainWindow with a real panel in the status bar. It should check that the note appears for a saved entry past 80% and again past 100%, and that the panel's text survives. The includes change accordingly: QTimer replaces QStatusBar in the header. Callers that constructed BookBudget with a bar still need a look so they pass the window instead.